Folder walking is written three times over, each with its own raw directory reads and its own idea of what kind an entry is: in the rotate file collector, in the folder listing used for wildcard matches, and in the file list's Add Folder walk. The Add Folder walk has no guard against a link that leads back to a folder it is already inside, so a loop there may never end. I want one shared way to read a folder and one shared rule for loops, so every walk stops at them the same way. The rotate collector must still return the same files, in the same order.

Today the rotate collector does all of its own folder reading. `walk(path, status)` puts the folder's identity into `seenFolders_` and returns if it was there already. `listFolder` then opens the folder with `opendir`, reads names with `readdir` and returns errno on failure. The names are sorted, and each entry gets an `lstat`, plus a `stat` through it when it is a link. A broken link with a presentation extension becomes an entry with no failure, so the engine can explain it. A folder is descended into unless it is a link and `followLinks` is off. A regular file with the extension goes to `addFile(path, target)`. Every entry costs at least one `lstat`, even ones the walk will never use.

The wildcard listing code has its own `readdir` loop, with `d_type` shortcuts in `isFolderEntry` and `opensAsFile`. The Add Folder walk in the file list skips "." and ".." but has no loop guard. I want to move reading a folder into a shared platform reader. It will return the error, or entries that each carry a name, a kind (folder, file, dangling link, other), whether the entry is a link, and an identity. I also want a shared record of walked folders that all three callers can use. I could keep `seenFolders_` here and add a similar set in the file list, but then there would be two definitions of "already walked", and they would drift apart. One type keeps the loop rule in one place.

The collector's walk then splits in two. `walk(folder)` asks the shared record to enter a starting folder by path, which looks up its identity itself. If the folder is already known, for example because the same folder was given twice, it returns. Otherwise it calls `walkBelow`. `walkBelow` reads the folder and reports `unreadableFolder(reading.error, folder)` on failure, just as before. It sorts the entries by name, which is the same byte ordering the old sort of plain strings used. It then switches on the kind. A subfolder is walked only if it is not a link or links are followed, and only if the record accepts its identity as new.

Files need care. `seenFiles_` still keys on the file's own identity, and the reader's identity is probably a folder identity, so I add an `addFile(path)` that calls `stat` and passes the result on. It only runs for entries named like presentations, so there are fewer system calls than before. If the `stat` fails because the file vanished after the listing, the entry is silently skipped, which matches the old "gone since the listing" `continue`. Dangling links with the extension are still reported, and entries of kind other are still ignored.

The header comment for `collectEntries` should also say that a link back to a starting folder, or to a folder above it, is not followed. Whether "above" reaches past the starting folder depends on what the shared record stores when a start is entered, and that still needs a look. The file list's `WalkLevel` needs the record passed down through each recursive level. It also needs a check that skips a subfolder whose identity was entered already. The wildcard listing code switches to the reader's entries and only keeps its own UTF-8 name check.

Tests should pin down several things. With `followLinks`, a link to a parent folder ends the walk, and each file is listed exactly once. Two links to the same folder lead to a single walk. Without `followLinks`, a link to a folder is not entered. A dangling link named like a presentation still appears, while one with another name does not. An unreadable subfolder is reported with its path. A folder given twice is walked once. The output order stays sorted by name at every level.